The DB edit controls, such as the date-time edit and the combo box, publish only their own data settings. Forms that store the usual control properties (Align, Anchors, PopupMenu, Touch and the like) or event handlers (OnChange, OnKeyDown, OnButtonClick and so on) therefore cannot stream them. Those properties and events should be published so that stored forms load and keep their handler bindings.

Today every DB edit's published table is built from PublishDBEditCommon plus the edit's own properties such as Kind, Value, KeyItems and Text. Nothing publishes the other inherited TControl properties, such as Align or PopupMenu, or any event. Events can now be streamed as tkMethod, as the name of a handler the root publishes, and the control layer now carries DragCursor, DragKind, Touch and the dock and gesture event types. So the gap is purely in the published tables. The edits share one set of control properties and events, so I'll put them in a second template, PublishDBEditControl. Each edit calls it after its own settings, and the order matches the published order the forms expect. Entries the platform already publishes on a base class go through P.Publish by name. The edit-specific events (OnButtonClick, OnButtonDown, OnChange, OnCheckDrawRequiredState, OnUpdateData) are fields, so the field itself serves as both getter and setter. OnGetImageIndex has a real setter.

The combo box and date-time edit then add their own drop-down events, and the combo box also adds OnGetItemImageIndex and OnNotInList. I'd rather keep these in each caller than in the shared template, because not every edit has them. The checkbox gets a similar list written out separately, since it is not an edit. A test should round-trip a form where each edit has several handlers bound by name and check that they come back bound. It should also check that Align and PopupMenu survive, and that an unassigned event is not written.